Two window problems need fixing. While the game is full screen, a window-moved event is taken as a place the user chose, so the desktop's position can replace the windowed position the player set. Also, once a display device is destroyed, its window should be able to take a new display device, so the display can be rebuilt without making a new window.

The shell probably turns every SDL_WINDOWEVENT_MOVED into a remembered window position without checking whether the window is full screen. In full screen the window sits where the desktop puts it, so that place is not a choice of the user and must not overwrite the windowed position. I want the move handler to ignore moves while full screen. In the existing events test, Alt+Enter is pressed three times, which leaves the window full screen. I'll push a moved event with zero coordinates right after that. The test should then pin down that the remembered position does not become the origin and that the move reaches the game as no key.

For the display device, I suspect its teardown leaves something attached to the window, probably the renderer SDL binds to it. That would make a second SdlDisplayDevice::Create on the same window fail. The fix belongs in the device's destruction, so it releases everything it made for the window. It should not go in the window code. The present-frame test already resets the device before destroying the window. Between those two steps I'll assert that Create on that window returns a non-null device.